Following the ions of a block on several threads leaves much of the machine idle. Ions are handed out in fixed batches, and every thread waits at the end of each batch for the slowest ion before any result is recorded. Each ion also drags along a full copy of the damage profile, and the per-ion output files are reopened for every line. I want the threads kept busy continuously while ions are still recorded strictly in order. Each ion must see a consistent profile and splitting rules, and must see the new splitting levels after a statistics refresh. Results should stay as trustworthy as they are now.

Today RunBlock cuts the block into batches of up to min(16 * threads, 256) ions, or one ion when ions are coupled, and ends a batch early at an ion after which the statistics are refreshed. It snapshots Amorfizacion, lets IonPool follow the whole batch against that snapshot, and only then merges the records in order. The batch boundary is a full barrier: one long ion stalls every thread. On top of that, each IonRecord holds its own clase_Amorfizacion, copied from the snapshot for every ion. AppendDDBC and AppendMaxAmorf also open and close their files for each line.

I want a pipeline instead. Workers take the next ion as soon as they are free and put finished records into a ring of slots. The calling thread waits for the slot of the next ion in order, records it, and frees the slot. A window of min(32 * used, 512) slots bounds memory, so a worker that runs a whole window ahead waits. Each ion starts from the profile as published after the last recorded ion. That profile is a copy kept in the pool and taken into the IonState's own View under the lock, so the record no longer carries a profile. Refreshes still need a hard stop. A barrier function gives the first refresh ion at or after a given ion. No ion past it may start until it is recorded, and the next barrier is computed then. The refresh check (k % every == 0 and k > REThreshold) moves into one lambda, used both for barriers and to tell the pool after recording that the rules changed.

The splitting rules are a subtler problem. Follow reads HstPROJ directly, and with recording now running alongside following, that read would race with the refresh. I copy what the rules read into a small per-species value, fetched once per ion, and Follow uses the IonState's copy. DoIt has to fill that copy too before its own Follow, because the main loop shares Follow.

Probe events also need rethinking. ProbeDepthBin now records a 'P' event only when DepthBin widened the ion's own copy. But an ion's View may be older and narrower than the run's profile at recording time, and with no per-record profile it no longer starts from a fresh copy. The event has to mark where the run's profile would have widened. The run's profile is at least as wide as View, so only depths near or past View's end matter. I record a probe when it is deeper than any earlier probe of the ion and at least 99% of the way up View's range. The margin keeps float rounding out of the test, since Upper is a float. A probe recorded needlessly changes nothing at merge.

Edge cases come next. With one thread, the pool should skip threads entirely and follow and record in turn, refreshing View and the rules before each ion. RunBlock returns early when Implant is already past the last ion. An exception from recording must stop and join the workers before it propagates, so the destructor calls Stop. Stop has to be reusable. Both open files live for the block, and DDBCFile is reset on every exit path, because DoItRareEvent falls back to opening by directory when it is null.

For tests, I want outputs from an uncoupled run that match between one thread and many; that probably holds, but it needs checking. I also want a case that forces the profile to widen, to check that the 'P' events give the same widening as a sequential run. A run with splitting and a small REInterval should show that ions past a refresh see the new levels. The output files should stay complete line by line when the run stops early.